The room task tab builds its durability gauge fill by hand, working out the stretch from the sprite size and rescaling it to show remaining durability. Other room screens hand-roll the same gauge code. This should be one shared piece so every gauge fills the same way and fixes land in one place.

Right now GAME_CUIRoomTaskTab keeps a raw fill_ picture and a separate fillFullScale_. In BuildSprites it crops the texture to its centre, colours it, and computes the full x scale as kGaugeLength over half the sprite width, falling back to 1 when the size is zero. ShowDurability then rescales x by the clamped ratio and keeps y. The ammo and kitchen tabs probably carried their own stock fill and scale in the same shape, so I want a shared fill holding the picture and its full scale, with a Show(ratio) method. The member becomes that struct, and GaugeFill() returns its picture.

The shared builder starts the fill empty, with x scale 0, but the tab used to build it full. So I call Show(1.0f) right after building to keep that. The colour calls in ShowDurability and FillPanel now go through fill_.picture. A test should pin GaugeFill's x scale at full length after build and at ratio times full once durability changes, with y unchanged.